The web and SDL entry points have to create a placeholder session pointer before the viewer exists, hand it to the window tools, and patch it in afterwards, only so trace rows can be numbered. The tools should number Ticks by themselves, so that this fragile setup goes away.

Today main declares a null const kv::Session* and passes it by reference into WindowTools(data, session_ptr). Once kv::Session has been built around the viewer, main assigns session_ptr. The tools read the tick number through that pointer, which is why window_tools.h includes user/session.h. The ordering is awkward: the Session needs the Viewer, and the Viewer needs the tools, so the tools can only see the session through a pointer that is filled in late. Rather than reorder construction or pass a callback, RunData can count the timer Ticks itself in BeforeTick. AfterTick then takes no argument and samples 1 + timer_ticks_, because WM_CREATE runs Tick 1 itself and the timer's Ticks start at 2.

In this file main drops session_ptr and calls WindowTools(data). It now includes user/session.h directly, since the header no longer brings it in. The SDL main gets the same change. A test should check that the first timer Tick is sampled as 2, that later ones go up by one, and that a Tick whose sample throws still advances the count.